The same four-line setup, which writes a full game installation and then preferences that point at its folder, is copied into the way-out runner, two benchmarks and two tests. Wanted: one shared way to set up a remembered installation, so that this setup stays the same everywhere and each place stays short.

Today runWayOut calls writeFullInstallation(install), fills a PreferencesContent with abtfFolder set to install.installFolder(), and writes it through PreferencesWriter::write to install.configHost(). The benchmark setups, the preferences quit-and-restart test and the Startup test for a remembered installation repeat exactly these steps. If one copy drifts, for example by setting another preference, the places stop agreeing on what "a remembered installation" means. I'll put the sequence in a support helper, writeRememberedInstallation, and have it return the PreferencesContent it wrote. The Startup test keeps its prefs variable, so it can take the return value.

In this file the two fixture includes become unused, so I drop them and include the support header. Where a file still uses PreferencesWriter for other things, as the preferences test does, that include stays and only the FullInstallation one goes. The existing StartupTest, which expects no dialogs and the battle folder under the install folder, already pins down how the helper must behave.